When the filter window is used and the first photograph given on the command line cannot be opened (a damaged file, say), the program ends without showing anything, even if the other photographs are fine. With the window, a bad first file should not stop the work. The window should open on the next photograph that does open, and the batch should leave the damaged one out. If none of the photographs opens, the user should see a message saying why before the program ends, rather than a window that never appears with the reason only on stderr.

Today the program treats an unreadable first image the same way with or without a window. It writes "could not be opened" to err and stops, and the existing test AFirstImageThatDoesNotOpenStartsNothing pins that: nothing is saved and no one is asked. For the windowed path I want a different rule. Opening should look for the first image that opens and select it as current, and the ones before it should be recorded as unusable, not treated as fatal. I plan to separate running the application from choosing which image it starts on, so the windowed path can pass a starting index and a list of unusable entries. Stopping at the first failure could only ever give one outcome, so it has to change. The headless behaviour should probably stay as it is.

The fixture needs two new hooks. The first is a showMessage service, so the "none opens" case can be observed rather than popping up a real box. It records into messages_, which is cleared for each run. The second is a way to see which image the window showed first. showFilterWindow now receives the application and, if it is a CStandalonePluginApplication, stores CurrentIndex() in windowCurrent_.

The test should check the details. With a.jpg damaged and b.jpg fine, the exit status is still 1 because something failed. The window runs once with index 1 current, only /p/b.jpg is saved, err still names /p/a.jpg with its full path, and no message is shown. With a.jpg alone, the window never runs, and exactly one message reads "a.jpg: could not be opened: damaged file\n". The message uses the bare file name rather than the path, which seems friendlier in a dialog. disk_.live must be 0 afterwards, so no image objects outlive the early exit. Between the two runs I reset windowRuns_ and disk_.saved so the second run's expectations stand on their own.